The guarded measuring and counting entry points report a failure to start a child as a bool return plus a std::string& error out-parameter. Callers must remember to check both, and it is easy to lose the message or confuse "row ended" with "could not start". Each entry point should return a single result that either passes or refuses with its reason.

Today CountMachineGuarded takes rows and a std::string& error, and returns false with error set when FindCounter or a child start fails. CountOne also carries error through. Its last line, `return error.empty()`, ties success to an out-parameter that MakeDumpFolder may write. MeasureGuarded, CountGuarded and the cell helper Ready use the same pattern. I want them all to return the Check from bench/measure/refusal.h: Passed{} on success, Refusal{text} when no process can start. Ready becomes a Result of a small readiness enum, so "not this time" stays distinct from "cannot start".

Any edge case that ends only a row must still be marked on that row and not refuse: losses, other sorts, crashes before ready. In CountOne, the folder cleanup still has to run before a kCannot refusal is returned. Every caller of these functions needs to change, and that still needs a look. Tests should pin down three things: an empty todo passes, a missing counter refuses with its reason, and a child that cannot start refuses with the start text.